Several screen-capture sources each keep their own private copy of the same small helper. The helper picks the German, English, Russian or Chinese sample string for the capture's language. Some copies are named `sample` and one is named `pick`, but they all have the same body. Any change to the language choice, such as adding a language or changing the fallback, has to be made in every copy, and a copy that gets missed would quietly render the wrong text. There should be one shared helper that every screen uses, and the captured output should stay exactly the same.

Right now this file defines `sample` in its anonymous namespace. It compares `context.language` against "de", "ru" and "zh", falls back to the English argument for anything else, and returns the result through `QString::fromUtf8`. The compose screen uses it for the subject line, the rich-text body pieces (agenda header, the plain connecting words, the bold coloured word, the link word, the two ordered list items), and to find the bold word again when placing the selection. The registered build lambda also uses it to find the link word and select it. Other screen files carry the same function, one under the name `pick`, and the body is character-for-character identical in each.

That is plain duplication. Nothing is broken today, but the language rule now lives in several places, and they can drift apart. A fifth language is the obvious case: someone adds it in one file and the other captures keep falling back to English without any sign of it.

I am moving the function into the shared screens source, the one that already holds `findScreen(ScreenContext &)`, and naming it `sampleText`. That name says what it returns and does not collide with the local names I am deleting. It has to live outside any anonymous namespace, in `pelnor::screens`, with a declaration in the matching header so each screen file can see it. I still need to check that this file and the others include that header. I considered putting it inline in the header instead, but a normal definition next to `findScreen` matches how the shared helpers are already laid out. I am keeping the signature unchanged: a const context plus four `const char *` arguments in de, en, ru, zh order. Keeping it means every call site is a rename only, and none of the argument orders can get shuffled by accident.

Here I remove the local `sample` and rename every call, including the two lookups by `indexOf`. Those lookups must pass exactly the same string as the matching insert, otherwise the selection offsets would go wrong. The same edit applies to the other compose screen file, the signature/attachments file where the helper was `pick`, and the status/empty-state file. The comment there ("Sample texts of the capture only, in the capture's language") goes away with the function. I also need to search the rest of the project for any other private copy or leftover call to `sample` or `pick`, because a missed one would fail to compile once its definition is gone.

For edge cases, an unknown or empty language still gets English, and the UTF-8 decoding is unchanged, so the non-ASCII strings render as before. To check this, I would render the compose, signature and status captures in all four languages and confirm the text and selections come out identical. A small unit check on `sampleText` should also pin down each language mapping and the English fallback for any other code.